Near the poles of a panorama, the sky cap and ground faces come out wrong. A face pixel there covers about as many panorama rows as it does elsewhere, but many more columns along each row. Fine horizontal bands around the poles should survive as rings, and today they are likely washed out toward flat grey.

The cap and ground faces should match a careful supersampled projection of the same panorama. They should stay close to it pixel by pixel and keep its contrast. This matters because skies and grounds often carry detail right at the zenith and nadir.

The panorama projection tests already check that large panoramas shrink without aliasing, and that only detail finer than every face pixel goes undecoded. Nothing yet checks the two polar faces against an independent reference. That gap matters because the polar faces are where a face pixel's footprint on the equirectangular image is most uneven. The footprint stays about the same height in rows but grows far wider along each row. A low-pass filter sized by that width, or by the larger extent, would smear rows together and erase ring-shaped detail. The filter has to be sized by the footprint's height. I want a test that fails when that sizing is wrong.

The test image is a 4096 by 2048 panorama of horizontal stripes, eight rows white and eight black. Because every row is constant, longitude plays no part. The north rotation passed to ProjectPanorama therefore cannot affect the expected values, and the reference can use any fixed heading in PanoramaPointOf.

For the reference, I take each face pixel and sample a 6 by 6 grid of directions inside it through FaceDirection. Each direction goes to a latitude, the latitude gives a row, and I average the stripe values. I clamp the row so that latitude exactly at a pole still lands on row 0 or the last row.

I sample every fourth pixel, starting at 1, on both SkyCap and Ground, and compare in two ways. The first check is mean absolute difference, which must stay under 8 grey levels. On its own it is weak: a blurred result sits near mid-grey and can still land fairly close on average. So the second check compares the spread. The standard deviation of the produced values must stay above 0.93 of the reference's. That is the check a height-blind filter should fail, because it lowers contrast even where the mean looks fine. The failure messages carry the face index, so a failure says which pole broke.

Alongside this, ProcessPanorama is moving to its own header, conversion/ProcessPanorama.h, and the other callers now include it. The test file then needs that header instead of ProcessSky.h. SkyContext is moving to designated initializers in its callers. I am switching the fixture's Convert to name host, files, lastPath and programFolder the same way. That leaves decoders and fitStrip at their defaults, exactly as the old positional form did. Whatever projection code the new test depends on still needs a look, in case it changes too. The threshold of 8 and the factor of 0.93 come from how close a properly sized filter should get, so they are worth checking against real output once it runs.